Opening a downloaded item hands it to the desktop's default application, but the program only learns the command line and never the application's name. A menu entry or message can't say what will open the file (for example "Text Editor"). The name, as the desktop shows it, should come back together with the command.

Today DefaultApplicationCommand returns an optional QStringList. Inside the finder, CommandOf and CommandListing go through CommandOfEntry, which reads the [Desktop Entry] group, checks Type, Hidden and TryExec, builds the arguments from Exec, and prepends x-terminal-emulator and -e when Terminal is true. The Name key is in that same entry but is dropped, so callers have no way to label what they offer. I'll return a small struct with the name and the command. A second lookup by name would have to repeat the directory search and the Hidden, TryExec and terminal rules, so carrying the name out of the one pass is cheaper and can't disagree with the command.

Name is a desktop-entry string, so it gets UnescapeString just as Exec does. The rejections must stay the same: a bad Exec, or a terminal entry with no x-terminal-emulator, still yields nothing. Callers of the old function need updating, probably the place that builds the open-with context-menu entry. Tests should pin the name from a plain entry, the name and the wrapped command for a terminal entry, and the nullopt cases.